The console host mishandles two kinds of input. At an interactive console, pressing Ctrl-C can be taken as the end of the input. The session then stops without the clean stop and leaves the shutters as they are, when it should treat the key as an interruption. When commands are piped or redirected, a file that Windows saved as "Unicode" (UTF-16, as `cmd < file` passes it) is read as bytes and its commands are garbled. Such files, little- or big-endian, with or without a byte-order mark, should run like UTF-8 ones, with lines taken as they arrive.

In `Input::Read`, the console path loops on `ReadConsoleW` and breaks as soon as the call fails or returns zero characters. It then pushes the end of input. Ctrl-C produces exactly that: the pending read ends at once with nothing read. The control handler that tells the session about the interruption runs later, on a thread of its own. So the reader usually wins the race and reports end of input before the session knows it was interrupted. That takes the path that skips the clean stop, which is why the shutters are left as they are.

The session already has an interrupt event, `interrupt::Event()`, so I can make the reader wait for it. An empty read counts as a possible interruption when the call succeeded with zero characters or failed with `ERROR_OPERATION_ABORTED`. In that case I wait up to 500 ms on the event. If the event fires, I break and let the interruption take its course. If it does not fire, I read again, but only a limited number of times: a counter of consecutive empty reads lets the third one end the input, and any read that returns text resets it. Any other failure still breaks at once. I prefer this to ignoring empty reads altogether, because a console that truly closes would then spin forever. I also prefer it to a fixed sleep, which would either be too short for the handler or slow down a real end of input.

The piped path only understands bytes. It splits on '\n', drops a trailing '\r', strips a UTF-8 mark from the first line, and decodes with `FromUtf8`. A UTF-16 file comes through with a zero byte after every ASCII letter, so no command parses. The fix has to decide the form from the first two bytes. FF FE means little-endian and FE FF means big-endian, and the mark is dropped. Without a mark, a zero in the second byte and not the first means little-endian, and a zero in the first and not the second means big-endian. Anything else is bytes, with the UTF-8 mark stripped from the buffer itself rather than from the first line. Until two bytes have arrived the decision waits, unless the input has ended. At the end, missing bytes are treated as non-zero, so an empty input, or a one-byte input other than a zero, falls back to bytes.

Reading must still work line by line as data arrives, because a program may feed commands over time. So I keep two buffers. The raw bytes hold whatever is not yet a whole UTF-16 code unit, and the wide text holds what is not yet a whole line. An odd byte at the end of a chunk stays raw until its partner arrives. Surrogate pairs split across reads are harmless, since code units are only joined into lines. The line handler now takes wide text, so `\r` stripping and the conversion with `Utf8` are shared by both forms. When the input ends, a last unterminated line is still pushed. A stray odd byte left at the very end of a UTF-16 stream is dropped, which seems acceptable for a malformed file.

Nothing else in this function should change. The end of input is still marked with `Push({}, true)` in both paths. The include for the interrupt header is needed here. The interrupt event's behaviour, that it stays set and is set before or soon after the read aborts, probably needs a look in its own source.

A test should feed the host a UTF-16LE stream with FF FE and CRLF lines, for example `move A 2` and `close A`. It should check that the exit code is 0 and that both commands run in order. A mark-less and a big-endian case would be worth adding. The Ctrl-C race is hard to drive from a test, so I would check it by hand at a real console.